Download progress reporting keeps its own copy of the shared progress rules. It does the cancel check and throttle, locks the launcher, fills in the job, sets the cancellable flag and emits the game-changed event. Every other report gets these from the common reporting path. I want download progress to follow exactly the same rules through that path, so the two can't drift apart.

A download reports on every block it receives, so the "x of y · speed" text should only be built for reports that are actually stored.

Also, the helper that hashes the part file should have a name that says it returns a SHA-256 hex digest.

Today `report_download_progress` sets the baseline, then calls `progress_gate` and returns early when the gate says not to store. Otherwise it locks the launcher and, if the game has a job, writes the label, fraction, detail text and `cancellable` flag itself. Then it calls `emit_game_changed`. That is a second copy of what `report_progress_detail` already does for other callers. `progress_gate` is exposed in the header only so this function can rebuild the rest by hand. The header comment describes `report_progress_detail` as the detail-setting report "for downloads", yet downloads don't use it.

I can't just call the existing overload that takes a `std::string detail`, because that builds the text eagerly. This function runs for every block received. Formatting two `size_text` values, reading the clock and working out a speed for a report the throttle then drops is wasted work. So I'll add an overload of `report_progress_detail` that takes a `std::function<std::string()>` and calls it only when the report is stored. The download code then computes the fraction up front and passes a lambda that builds the detail and the speed suffix. Once nothing outside needs `progress_gate`, it can leave the header. I still have to check for other callers before removing the declaration, and decide whether it stays internal to the reporting code.

Edge cases. The baseline must still be set before the gate, on the first call, so the speed measures from the first block seen. Cancellation must still surface as a failure through the shared path. The shared path must still set `cancellable` from `!context.not_cancellable` and do nothing to a game without a job. I need to confirm the new overload keeps both behaviours, since the old code handled them itself. The lambda captures `received` and `progress` by reference, which is fine because it is called synchronously. Renaming `hash_part` to `sha256_hex_of_part` only touches its one call in `download_resumable`.

A test should pin down four things. A throttled report never calls the detail callback. A stored report writes the label, the fraction and "a of b", adding "· n/s" only after more than a second has elapsed. A cancelled context returns the cancellation error. `cancellable` follows `not_cancellable`.